Every screen that holds a CScreenFrame still keeps its own copy of the pieces that all pages share: a font, a flow-text ticker for an over-wide heading, and, on article pages, the detail control. Every screen also has to hand itself to the frame on each Create and Paint call. The wanted outcome is that the frame takes care of these shared pieces itself, so that a screen such as the news detail page only holds what is its own. This cuts down on duplication and on mistakes in wiring.

At the moment CZorvTesra_NewsDetailDlg holds a CFont, a CWEFlowText and a std::unique_ptr<CCMDetailCtrl>, and it passes *this into m_frame.Create and m_frame.Paint. The participant, medal result and Lorvane detail screens repeat the same members, and the summary and schedule list screens repeat the font and ticker. The frame only knows which window it serves while one of those calls is running. That is why it cannot own the ticker or the detail view: it has no lasting link to the window it would draw them into. The fix is to bind the frame to its screen once, at construction, through the member initializer m_frame{*this, ...}. Create and Paint then lose their window argument, and the font, ticker and detail view move into the frame. In this header that means dropping <memory>, CCMDetailCtrl.h and CWEFlowText.h, which ScreenFrame.h now includes.

Holding a reference to *this from a member initializer is fine as long as the frame only stores it and does not call into the CWnd before the window exists. I still need to check that. The .cpp files (OnCreate, CreateDetail, DrawScreen, OnDestroy) must also stop using m_font, m_flowText and m_pDetail and reach the frame's copies instead. Teardown has to free the detail view and ticker before the window goes away. A test should confirm that a news page with a heading too wide for its band still scrolls it in the ticker, that its body text appears in the detail view, and that leaving the page leaks nothing.